The XML document service and the shared base and text utilities still live under the feeds, model, presentation, storage and transfer folders. Lower-level code therefore has to reach into feature folders to use them. They should live in a common foundation layer, and their enum names should follow the T-prefix convention, so the layering stays clean.

This header declares RepairXmlText for std::string and std::u16string, along with XmlErrorCode and the loader entry point. It includes the document service from feeds/xml/xml_document.h and takes the parse kind as EXmlParseKind. The document service is moving to foundation/xml/xml_document.h, and its enum is being renamed to TXmlParseKind. That means this header breaks on both counts: the include path and both RepairXmlText overloads need updating. The loader's .cpp has to follow the same way. Its Repair template, its switch cases and XmlErrorCode all use the enum, and its own includes move from model/base and presentation/text to foundation.

I'm not adding an alias for the old names or a forwarding header. A clean rename leaves one spelling, and the compiler reports every missed caller. The other feed parser headers that include xml_document.h need the same one-line include fix, and the benchmarks need it for xml_writer.h too. Opml's EXmlNodeType and EOpmlImportMode change to the T-prefix too. There is no change in behaviour, so existing repair tests should pass unchanged once they use TXmlParseKind. A full build is the real check that no old path or E-prefixed name survives.